Reading ICOM CI-V radios over the serial link is unreliable. A frame can start with extra preamble bytes, or other traffic can trail the reply we asked for, and either way the reading gets garbled or lost. Frequencies should also keep CI-V's full 1 Hz resolution. The frame handling needs to be described clearly so callers know what to expect.

TakeFrames splits the incoming bytes into frames without their terminators. It keeps the incomplete tail for the next tick and drops a tail that got no new byte for longer than staleMs. For record radios the expect argument says which reply is owed. The header says nothing specific about CI-V framing, though. A CI-V line can carry repeated FE preamble bytes, echoes, or unsolicited transceive frames. If the frame start is taken at the first FE FE, or everything after a reply is parsed, we get misaligned or spurious readings. I want a frame to start at its last FE FE. A record radio should produce exactly one frame per reply and ignore anything after it until BeginReply resets the buffer, or until the line has been quiet for staleMs. That reuses the staleness mechanism that already exists, so I don't need a second timeout.

The frequencyMhz comment also needs fixing. Other radios report to 10 Hz, but CI-V BCD goes down to 1 Hz, so the rounding in the decoding code probably has to keep 1 Hz for CI-V. Tests should pin down a few cases. First, FE FE FE followed by a frame decodes correctly. Second, a second frame arriving after the reply is ignored until BeginReply. Third, that trailing data is cleared after a quiet stretch longer than staleMs. Fourth, a CI-V frequency round-trips at 1 Hz.